Restoring from a backup whose contents are damaged (an entry whose data no longer matches its recorded checksum) should be refused before anything is written. Today the damage may only be noticed partway through, after the installation has been partly replaced. The user should get one clear error naming the bad entry, with the installation, the backup folder and the job state left exactly as they were. Also, if an interrupted restore's backup has been damaged since, the next start should say once that it cannot be finished, and not keep promising to retry it.

Restore probably checks each entry's data only as it extracts that entry. If so, a bad CRC on the last entry is found only after the earlier entries have been written, after a backup of the current tree has been made and after a journal has been opened. That is the worst kind of failure: half-replaced files, an extra backup the user never asked for, and a journal telling the next start that there is work to finish. I still need to confirm this in the restore job. The refusal of unsafe backups, which already happens before anything is touched, is the model to follow.

I want the backup read all the way through first, checking every entry's data against its record before the first write, so the error comes out before the pre-restore backup or the journal exists. Checking only the central directory would be cheaper, but it cannot see data changed in place. Extracting to a staging area and swapping afterwards would also catch the damage, but it costs a full extra copy on disk. A verifying pass over the archive costs one extra read, and it keeps the existing write path as it is.

The error should name the entry and why it failed. That is "Error: the backup is damaged and cannot be restored - Failed to read notes.txt - its data does not match its record", followed by the usual "The operation did not complete." The interrupted case needs its own handling in SettleInterruptedJobs. A restore that crashed midway has a journal pointing at its backup. If that backup has been damaged since, resuming cannot succeed. Settling should print "Interrupted restore found:" with the target, then an indented error saying it cannot be finished because its backup is damaged, with the same entry detail. It should then drop the journal instead of keeping it for another try. Otherwise every start would repeat the same message and imply a retry that can never work.

For edge cases, the damaged entry in both tests is the last one, because that is where a read-as-you-go design does the most harm before failing. In the interrupted test the crash comes from the progress callback at "Restore - Backup" with two bytes done. The damage is a single byte flipped inside a stored entry's data, so only the CRC catches it. Nothing structural is broken.

The tests should check the exact log tail, that the target snapshot and the backup-folder snapshot are unchanged, and that no journals directory is created. For settling, they should check the two exact lines and then that a second settle prints nothing. Elsewhere I am only rewrapping an over-long note line in UpdateReleaseSerials, with no change in behaviour.